The frame compose takes its clear colour from the display canvas's pen and brush. It therefore depends on whatever state the caller left on the canvas. The fuzzer only checks the expected pixels when pen and brush agree. The saver, in contrast, clears in one fixed colour and composes frame after frame on the same display. The wanted behaviour is a compose that owns its clear colour and is kept across frames, as the saver keeps it. Its output must stay pixel-identical to the plain-order reference, whatever the canvas's pen and brush happen to be.

Today the comparison test's SameFrame helper takes a clearColour. It copies a random leftover frame into two bitmaps and sets both canvases' pen and brush to that colour. It then calls the free ComposeFrame on one bitmap and ComposeFrameReference on the other, and reports the first pixel where they differ. The wave test picks clBlack, or 0x123456 about one time in four. The arbitrary-layout test always uses clBlack. Each call is independent, so nothing a compose might carry from one frame to the next is ever exercised.

I am replacing the free function with a FrameComposer that is built with its clear colour and exposes it through ClearColour(). Callers keep one composer and call Compose for every frame. The reason is that the saver composes many frames with one clear colour. Tying the colour to the canvas's pen and brush made the result depend on unrelated canvas state. It also forced the fuzzer to skip its expected-pixel check whenever pen and brush differed. A composer that is kept alive can probably also hold whatever it reuses between frames. That is why the tests should reuse composers instead of building a fresh one per call. Building one per frame would hide any bug in carried-over state.

SameFrame should therefore take a FrameComposer& and read the clear colour from it. It still sets the plain canvas's pen and brush to that colour, because the reference clears that way. For the wave test I keep two composers for the whole test, one black and one in 0x123456, and pick between them with the same random draw as before. The trace message then prints composer.ClearColour(). The arbitrary-layout test gets one black composer for all its cases. Both tests walk through different display sizes and source sizes, so one composer sees frames of many shapes in turn. That is the edge case worth pinning down: nothing it keeps may leak between sizes or between the two colours. A composer that only ever saw one size would miss that.

Other callers have to follow. The fuzzer should construct a composer with its clear colour. It should give the fast canvas a pen and brush that deliberately differ from each other, canvasColour and its complement, and give the plain canvas the clear colour on both. Then it can check the expected pixels on every input. The benchmark should keep one composer over all frames in its drawer rather than passing the free function. The two UI test helpers that replay phases to find the one shown should hold a black composer as a member. Any other place that still calls ComposeFrame needs a look.

The tests should establish three things. The composer's frames match the plain order pixel for pixel, starting from random leftover content. This must hold across repeated use of the same composer, across screen sizes, and for both a black and a non-black clear colour. Finally, the fuzzer must confirm that the canvas's own pen and brush no longer affect what the composer draws.